The workbook facade and the view that the control lends to hosts do not have the control's door on them. They only catch exceptions. A host can reach them from another thread, or after the control is gone, and nothing answers errOtherThread or holds the owner while a member runs. The engine's own readers and the add-in's VBA object have no control and must keep working as they do now.

At present XlsObject::Create and CreateControlView build their objects as Caught<…> from CaughtFaces.h. That layer turns a throw into an answer and does nothing else. In this file the HeadFoot reader and CreateXlsFromVBA use the same Caught layering, even though neither has an owning control. I want the lent faces made as children through ChildGuard, so they get the same owner check and thread check as the other children. XlsObject then needs Owner() and SetOwner, and the control will set that owner. The facades the engine reads with, and the VBA object, have no owner at all. If I make them plain ChildGuard children, every call would answer OwnerGone. So they go through the Ownerless wrapper, whose layers hold nothing, check no thread, and only convert throws.

In this file, HeadFoot switches to XlsObject::CreateOwnerless and CreateXlsFromVBA builds ChildGuard<Ownerless<XlsFromVBA>, IXlsFromVBA>. The CaughtFaces include goes away. XlsObject and ControlView keep their Thrown answer of errAppError, which ThrownAnswer prefers over the list's answer. Tests should pin down three things. A facade got through GetXlsObject answers errOtherThread off the owner's thread. The same facade answers OwnerGone once the control is gone. HeadFoot and the VBA object still work with no control and answer errAppError on a throw.